An answer whose headers are enormous, say a handler that puts a huge value in one field, cannot really be sent. The HTTP layer or the client ends up failing on it, so the client gets no clear answer. Such an answer should instead become a plain 500 that states how big the head was and what the limit is.

Today `write_response` only checks that the status lies in range before it writes, so header fields of any size go to the writer. The HTTP layer holds one field to 64 KiB, and common clients refuse much smaller heads. An oversized head therefore fails somewhere further down, and the client is not told why. Next to `text_response` I want a function that counts the header lines as they go on the wire, name plus ": " plus value plus CRLF for each field, leaving out the status line. I also want a function that turns a response over a 64 KiB bound into a 500 `text_response` naming the size and the limit. Writing it with fmt keeps the message readable.

The check belongs in `write_response` right after the status check, so that every path goes through it. The bound is inclusive: a head of exactly the limit is still sent. A test should pin that edge, where one field sized to land exactly on the limit yields no refusal. It should also pin the exact message for a head with two fields, which shows that each field's overhead is counted.